The resolver currently remembers only successful answers. When the DNS-over-HTTPS resolver is unreachable, slow, or gives no usable answer, every lookup pays the full failure cost again. Concurrent lookups for the same name also each send their own queries. Failures should be remembered briefly so that repeats fail fast, and a second lookup for a name already being asked should reuse the first lookup's answer.

Today the namespace comment describes a cache of answers kept for their TTL, capped at ten minutes and cleared when the resolver changes, and lookups on several threads proceed independently. Nothing is said about failures, so a down or slow resolver probably costs every caller a full timeout. Two threads asking for the same host at once each issue their own A and AAAA POSTs. I want a short negative entry of a few seconds, covering unreachable, timed out and unusable answers, and a shared in-flight slot per question that others wait on.

I would rather keep negatives short than reuse the TTL path, since a failure has no TTL and a transient outage shouldn't stick. Both caches must clear on resolver change. That includes in-flight waiters, which probably should not receive an answer from the old resolver, and that still needs a look. Tests should cover three things. A failed query repeated within the window fails without a new request. Concurrent identical lookups produce one query. Changing the resolver drops the negative entries.